Importing BMP pictures has two gaps. The decoder needs the whole file in memory before it starts, so a large bitmap is held twice (file bytes plus decoded pixels), and the caller cannot set a pixel-count limit for an import. It also rejects run-length compressed bitmaps (8-bit and 4-bit palette RLE) as "not supported", although scanners and older tools still write them. BMP import should read the file piece by piece, respect a caller-supplied maximum pixel count, and decode RLE8 and RLE4 bitmaps, with clear errors for truncated or malformed data.

Today `decodeBmp` takes a `QByteArray` holding the entire file. Every bound check compares offsets against `data.size()`, and the pixel loop walks a raw pointer from `pixelOffset` through rows of `stride` bytes, flipping the row order unless the height says top-down. Compression 3 and 6 are accepted for colour masks. Any other non-zero method fails with "compressed bitmaps (method %1) are not supported", so RLE8 (method 1) and RLE4 (method 2) never decode. The `checkSize` call passes `bits <= 8 ? 3 : 3` for samples, which is always 3 either way, and it has no pixel cap.

The other decoders are moving to a `ByteSource` with a `maxPixels` argument, and `decodePicture` now forwards both, so BMP has to follow. Everything before the pixels is small: the 14-byte file header, at most a 124-byte info header, up to 16 bytes of masks, and at most 256 four-byte palette entries. I read that fixed prefix once into `data` and keep the existing parsing. The header, mask and palette checks then compare against `data.size()`, meaning the bytes actually read. The file's real length comes from `source.size()` and is used only for the pixel-data bounds and for `checkSize`, which now also gets `maxPixels`. I pass a plain 3 for samples.

For uncompressed pixels I read one stored row at a time into a buffer of `stride` bytes and fail with "the pixel data is truncated" on a short read. I keep the early up-front check against the file size as well. Row-by-row reads fit the existing per-row conversion code, which then only needs `row` to point at the buffer instead of into the file. I considered mapping the file, but the TIFF side deliberately avoids mapping because a file cut short meanwhile would end in a signal, so I stay with explicit reads.

RLE streams cannot be addressed row by row, because a row's position depends on everything before it. So I add a small block reader that pulls 64 KiB at a time and returns -1 at the end. I decode the whole stream into a width × height array of palette indexes, then flip the rows into the output through the palette. That array is one byte a pixel, and `maxPixels` bounds it. Decoding has to follow the format exactly. A non-zero count repeats the value, alternating high and low nibbles for RLE4. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 is a delta whose skipped pixels stay index 0. Any other escape starts a literal run, padded to a whole 16-bit word. For RLE4, an odd literal count leaves the last nibble unused. Pixels past the width or height are dropped rather than written out of range, and a stream that runs out fails with "the run-length data ends early". I reject RLE combined with the wrong bit depth, or with a top-down height, since the format allows neither. For RLE the size check changes: I cannot know the encoded length, so I only require `pixelOffset` to lie inside the file. I should still look at how `checkSize` uses `encodedBytes`, because an RLE file can legitimately be far smaller than its pixel count.

The header declaration of `decodeBmp` has to change with its signature. Any other callers that still hand it a `QByteArray` need a look.

Tests should cover these cases:
- A small RLE8 and RLE4 picture mixing encoded runs, an odd-length literal with its padding byte, a delta and an early end-of-bitmap, checking the resulting grey or RGB pixels and that skipped pixels take palette entry 0.
- A stream cut mid-run.
- RLE with 24 bits, and RLE with a negative height.
- A picture just over `maxPixels`.
- An uncompressed file truncated in its last row.